Moon-phase titles in calendar exports sit in their own table inside the export code, one row per language, picked by the position of the Names value. They should live with each language's other words, alongside months, days and solar terms, so each language is kept in one place.

Today the export code holds a six-by-four PhaseTitles array and indexes it with static_cast<size_t>(c.names). That only works while the Names enumerators keep their present order, and English occupies row 0. Meanwhile NameTables already carries months, days and terms for every non-English language, and NameTablesOf returns nullptr for English. I'll add a four-entry phases field, 0 the dark moon, to each language's table, using the same strings as now. I'll also add a PhaseWords lookup shaped like TermWords, which returns empty when there is no table or the phase is outside 0..3. English has no tables, so the export keeps its own short English title list and calls PhaseWords for every other language.

In the name-table test I'm also putting braces around the single-line if that guards the non-leap month check, to match the braced style there. A test should check that PhaseWords gives the same four strings per language as the old table did. It should also check that PhaseWords returns empty for English and for phases -1 and 4.